On machines without a working graphics driver, the display output ends up drawing every frame through OpenGL emulated on the processor (llvmpipe and the like), which costs far more CPU than simply copying the finished picture to the window once per frame. Foreign (embedded) windows also pay for a full renderer they do not need. When GL would only be emulated, or no renderer is wanted, frames should go straight to the window, still letterboxed with black bars. A renderer the user names in SDL_RENDER_DRIVER must still be honoured. It should also be possible to tell which output path is in use.

Right now `SdlOutput::Open` always builds an `SDL_Renderer`. For a foreign window it asks for `SDL_RENDERER_SOFTWARE`. Otherwise it passes no flags and lets SDL pick, falling back to the software renderer if that fails. It then sets a logical size so SDL letterboxes, clears to black, and creates a streaming RGB888 texture. `Present` refuses to draw without a renderer, resizes the texture through `EnsureTexture`, uploads the picture, clears, copies and presents. The trouble is what SDL picks on a machine with no GPU driver. It happily hands back an "opengl" renderer whose GL is llvmpipe, softpipe or swrast. Every frame then goes through an emulated GL pipeline, several times dearer than one blit. SDL's own software renderer is not much better: it still copies the picture into a texture and then renders that texture onto the window surface.

My plan is a second output path that needs no renderer at all. `PresentSurface` takes the window surface and wraps the picture's pixel vector as an RGB888 surface without copying it. It blits with blending off, using a plain blit when the size matches and a scaled blit otherwise. The renderer path stays as it is, moved into `PresentTexture`, with the texture recreation that used to live in `EnsureTexture` folded in. `Present` now only checks for `window_` and dispatches, so a missing renderer is no longer a reason to skip a frame.

The renderer path is chosen only when it is worth it. Foreign windows always use the surface path, since their visual is not ours and a surface works with any. The same goes when the `SDL_HINT_RENDER_DRIVER` hint says "software". Otherwise `OpenRenderer` asks for an accelerated renderer. If its name starts with "opengl", I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` so I don't have to link GL, and check it for the known software rasterizer names. On a match the renderer is destroyed and the surface path takes over. That check is skipped when the user has set `SDL_RENDER_DRIVER` in the environment, because an explicit choice should stick even when it is slow. If neither a renderer nor a window surface can be had, `Open` still reports `SDL_GetError()`.

Without a renderer I lose SDL's logical-size letterboxing, so the surface path computes the fit itself with `Letterbox` from the shared letterbox header. The bars only need painting once. A new `surface_ready_` flag makes the first present fill the surface with black (only when the fit leaves bars) and push the whole window. Later presents update only the placed rectangle. `SetVisible(true)` resets the flag, because a freshly shown window's contents can't be trusted. SDL can hand back a new surface after a resize, so I fetch it on every present rather than caching it.

Some other things change along with it. The header needs the new members (`OpenRenderer`, `PresentTexture`, `PresentSurface`, `surface_ready_`) and loses `EnsureTexture`. The first-present timestamp becomes `first_present_ms_` from `MonotonicMs()`, and callers reading the old counter field probably need a look. I'm adding `path_name()` so the app can report "surface" or the renderer's name. The `cstdlib` include gives way to `cstring` and `initializer_list`. While there, I'm tidying the message-box flags into a const.

For tests, I want `Letterbox` pinned for exact fits, pillarbox and letterbox cases, with centred offsets. I also want the software-GL name check pinned against strings such as an llvmpipe description versus a hardware one. Those two are pure functions and carry the logic that decides cost and placement. The SDL paths themselves are best exercised by running under the dummy video driver with a forced software hint. That should confirm that `path_name()` reports "surface" and that frames are presented without a renderer.